The room level viewer currently draws only a scaled-down contact sheet, with each tile as a rectangle shaded by its layer. That is useful for checking layout and layering, but it does not show what a player actually sees: the levels at full size, on the board picture, with real tile faces from a room's tile sheet, dealt the way the room deals them. I want an optional extra argument naming a room (1–24) that makes the tool render the chosen levels at play size with that room's tiles. This lets us judge whether tile sheets read well in real layouts.

Today the tool takes a client folder and, optionally, an output PNG, a first level and a count. It clamps first to 1..RoomLevelCount and count to what is left (default 12). It then draws a four-column grid at a scale of 0.4, with each tile a shaded rectangle. Nothing in it uses the game's art, so it says nothing about how a room's tile faces look in a layout or whether they can be told apart at play size.

I'll add a fifth positional argument, the room, and keep everything before it unchanged. When argc is greater than 5, I clamp the room to 1–24 and branch to a separate renderer that writes the PNG and returns its own exit status. The existing contact-sheet path stays as it is. I prefer a separate function in an anonymous namespace over mixing a mode flag into the contact-sheet loop: the scale, the column count and what gets drawn for each tile all differ, and a flag would clutter code that already works. The usage comment and the usage message both need the new optional `[COUNT [ROOM]]` form.

The renderer loads the board from `\DATA\000\PAN2000` and the sheet from `\DATA\001\TS` plus the room number padded to four digits, both through `ProgramFolder::path`. Each cell is RoomBoardWidth wide and RoomBoardHeight tall, plus a 20-pixel caption strip. There are at most two columns, so a single level gives a one-column image. For each level I draw the board's top-left region into the cell, and fall back to a flat green if the board image is missing. I take `LevelTiles(layouts.level(L))` and deal faces with `DealtFaces` using a `SeededRandom` seeded by the level number, so the same level always shows the same faces. That matters when comparing runs or sheets. The real game seeds differently, so this is "dealt as the room deals", not a replay of a particular game.

Tiles are drawn in slot order at `RoomTileLeft(x, z)` and `RoomTileTop(y, z)`, rounded with `lround`, so the positions match the room view's placement. Painting in slot order relies on the level data already being in back-to-front order. That is probably true, since the view presumably paints the same way, but it is worth checking. The face index is one-based, so cell = face − 1, and the sheet is cut as a grid twelve pictures wide of RoomTilePicture squares. If the sheet is missing, I fill a cream RoomTileBlock square so the layout still shows. I clip to the board area so edge tiles cannot spill into the neighbouring cell or the caption, and save and restore the painter around the clip. The caption shows the level number and `LevelName[L]`.

For edge cases: a count of 1 gives one column, and an odd count leaves an empty cell on the last row, which is filled with the background colour. A non-numeric room argument makes atoi return 0, which clamps to room 1 rather than failing. That is acceptable for a developer tool. The includes need `room_level_play.h` for LevelTiles and DealtFaces and `random_range.h` for SeededRandom. I should confirm that `<algorithm>` and `<cmath>` are already pulled in for std::min and std::lround.

A test should pin down three things. The output size is the number of columns × RoomBoardWidth by the number of rows × (RoomBoardHeight + 20). Two runs with the same arguments produce identical images, because of the fixed seed. A missing sheet or board still produces an image with the fallback fills rather than failing.